The selection report header still offers a call that returns the whole "Подбор" table as one string. For a large catalogue that string runs to tens of megabytes (100,000 sections make 32 MB). Production code should only be able to produce the table in pieces, so that nobody builds it whole by accident. Tests may keep a whole-document helper for their comparisons.

Today the header declares two entry points. SelectionReportDocument returns a std::string. WriteSelectionReportDocument hands pieces to a `write` callback. The string version is only a thin wrapper that appends every piece into one string. Its presence in the public header invites callers to hold a 32 MB table in memory, which is exactly what the streaming version exists to avoid. I am removing the declaration and its definition, and rewriting the header comment so that the piecewise form is the only documented way in. I am not keeping the wrapper behind a comment warning against large catalogues, because a warning is easy to miss.

The tests still compare whole documents. I am moving an identical inline SelectionReportDocument, with the same default titleBlock, into the shared test support header, which now has to include report/Selectionreport.h. Any production callers of the old function probably need converting to the callback form, and I still need to check for them. In the large-table test, the check that the joined pieces equal SelectionReportDocument becomes circular, so I am dropping it. The row-by-row order check stays, and the test comment now says the table comes in more than one piece.